In the Zodiac spread, opening the thirteenth position should present the overview of the whole reading: the heading "THE COMPREHENSIVE OVERVIEW OF THIS READING:" plus the interpretation for overview key 13 in the card's orientation. That position should read as a summary, not as one of the twelve houses.

The existing test already checks the house headings: opening a Zodiac position puts a heading such as "BUSINESS, COMMUNICATION, NEIGHBORS, PERCEPTION, POWER:" in Text2. What I need to confirm is the thirteenth slot. openPosition probably handles the twelve houses as a set and may not set reading.CurrentHouse to 13 or pass key 13 on to the life-area interpretation. The summary heading and text then go wrong. Rather than adding a separate code path just for the overview, I intend to have openPosition treat 13 as one more key. It sets CurrentHouse to 13 and draws Text5 from the same life-area text source as the houses. That way orientation handling stays shared.

The test places card 4 reversed (orientation 1) at position 13 and opens it. It then checks three things: the overview heading in Text2, CurrentHouse equal to 13, and Text5 matching content::lifeAreaText(4, 13, 1). Using that function as the expected value ties the test to the content source rather than copying the text. For that the test needs content/lifearea.h included. The later tile click on tiles[2] should still work after this step, but I want to rerun it to be sure.